Storing a very negative Python int (below the int64 range, e.g. -9223372036854775809) into uint64 reports "Python integer ... out of bounds for uint64". numpy 2 reports "Python int too large to convert to C long" there. Scalar loops, host-scalar promotion and assignment should all give numpy's text.

In scalar_as, the uint64 branch checks the sign first. Any negative BigInt throws "Python integer N out of bounds for uint64". Only then does it check fits_uint64 for the "too large" text. numpy uses the out-of-bounds text only for a negative int that still fits in int64. Anything beyond that range fails the C long conversion first, so the order of the checks is wrong. The same sign-first logic also sits in promote_with_host_scalar and in uint64_of_int / uint64_for_assignment. Fixing one copy would leave the three paths disagreeing.

So I'll put the rule in one helper, host_int_as_uint64, declared next to promote_with_host_scalar. It returns the value if fits_uint64. It throws out-of-bounds if fits_int64, which can only be a negative at that point. Otherwise it throws too-large. scalar_as then becomes a one-line call. Assignment sends small negatives through the helper too, so they get the same message. Tests should pin -1 to out-of-bounds, -2**63-1 and 2**64 to "too large", and 2**64-1 and 0 to accepted.